The built-in local server and the Vite dev server each build their own watch on the folder holding their shared registry file and restart a settle timer on changes. The two copies can drift apart. One shared way to set up this watch is wanted, so both servers react to other processes' changes the same way.

Today LocalServer::watchOtherProcesses and ViteDevServer::watchOtherProcesses each hold the same three steps. They create a QFileSystemWatcher, add the absolute folder of m_registry.filePath(), and connect directoryChanged to the no-argument QTimer::start on m_settle, so a burst of changes leads to one re-read once it settles. I want that setup in one place, next to the registry-file code both servers already rely on. It becomes an inline free function in the registry header that takes the path and the settle timer and returns a std::unique_ptr to the watcher, so each caller keeps owning its watcher in m_watcher. I prefer that to a base class or a watcher member inside the registry type, because the servers' other members, like m_vanished in LocalServer, stay their own.

The header now needs QFileSystemWatcher, QTimer and <memory>, and both server sources include it. The qOverload<> is still needed because QTimer::start is overloaded. The early return when m_watcher is already set stays in each caller. A test should check that writing into the registry's folder starts the timer.